The table-driven tests for command-line splitting have grown long, and many rows check the same rule more than once. When a row fails, it is hard to tell which rule broke, and the lists are tedious to maintain. I want the splitting cases, and the companion option-parsing cases, trimmed to a focused set in which each rule is stated once and is easy to read. The tested behaviour itself should not change.

SplitCommandLine's test walks one table of input strings and expected argument vectors, comparing each with EXPECT_EQ and printing the input on failure. Several rows repeat a rule another row already covers. The unterminated-quote row repeats the `"C:\a b` case. The four-backslash row repeats the two-backslash-before-quote row. The escaped-quote row `\"a b\"` repeats `a\"b`. The `a""b` row overlaps with `"a""b c"` and `""""`. The `"" a` row echoes `prog "" ""`. The long /ADDRAR: command line really tests the companion options, and the option-parsing table already checks split arguments with /ADDRAR:, /DESTINATION: and /TOTRAY. I am dropping these rows and keeping the leading-whitespace row `  prog` as the last entry. The tab-inside-quotes and embedded-newline rows are not clearly repeated by any remaining row, so before I drop them I need to confirm that whitespace handling is covered elsewhere. Otherwise I keep one of them.

The option-parsing table in the other test gets the same treatment. I am removing the directory-input row, the empty-argument row and the empty /ADDRAR: value row. The empty-value row is the only one that checks the "needs a value" message, so I should check whether another test covers that message before I let it go. Production code stays as it is. The rows that remain should still pin down the quoting, backslash and doubled-quote rules, plus the missing-option, duplicate-option and space-split refusals.